Saving a file by name has no test for the case where another program swaps something else into that name while the save runs. The swapped-in thing might be a FIFO or a symlink to one, exchanged back and forth with the target. A save must never replace or remove that entry. Afterwards only the real file should remain beside it, holding either the old contents or the new, never a mix. A save that gives up in that moment with an error is acceptable. I want this pinned down for both a plain FIFO and a link to one.

`SaveFile` takes a path, the new bytes and a `SaveRule`, and the tests here already cover saving over an existing file and saving on a FAT file system mounted through FUSE. None of them move the target while a save is running. The name is what a save finally replaces, and another process can change what sits under that name between any two steps of the save. If a save ever replaced a FIFO or link that had just been swapped in, the other program would lose its entry. The displaced file would also survive under the other name. Whatever `SaveFile` does to guard against this probably still needs a look alongside the test. The test should fail if that guard ever regresses.

The most direct way to produce the race is a thread that calls `renameat2` with `RENAME_EXCHANGE` on the target and a second name, in a tight loop until an atomic flag tells it to stop. Meanwhile the main thread saves 50 bytes of 'n' over a 100-byte file of 'o' with `SaveRule::kReplaceWhole`, 300 times. An exchange is atomic and keeps both names present at every moment, so no gap opens where a name is simply missing. This is closer to a hostile swap than a rename followed by a recreate. A thread in the test process is enough here. The separate-process setup, with a save loop started from the test program itself, fits a different case: two savers with the shim refusing unnamed files. For an outside swapper, a thread keeps the test simple.

I run two variants under `SCOPED_TRACE`. In the first, the other name is the FIFO itself, renamed there after `mkfifo`. In the second, the other name is a symlink to "fifo", and the FIFO keeps its own name in the folder. A save that follows the link, or writes into the FIFO, would show up differently from one that replaces the entry, so both variants are worth having.

Saves are allowed to fail. A `std::system_error` is caught and ignored, because refusing while the FIFO holds the name, or noticing that the target changed, are both correct outcomes. What is not allowed is checked once the swapper has been joined. I walk the folder with `symlink_status`, so links are not followed. FIFOs and symlinks must number 1 without the link and 2 with it. Exactly one regular file must exist, and its bytes must equal either the old 100 'o's or the new 50 'n's. Requiring one regular file also catches a leftover sibling or temporary beside the target. Which name the file ends up under does not matter, since the swapper may stop in either state.

One edge case concerns the FIFO. A save that opened it for writing could block with no reader, and the test would hang rather than fail. That is a loud enough signal, so I add no timeout. The loop count of 300 is a trade-off between running time and giving the race a fair chance.

The file needs `<atomic>` and `<thread>` added to its includes. While I am in the file, the lambda in `Run` gets reindented to what the formatter produces. Its body stays the same: open the log, `dup2` it onto stdout and stderr, `execvp`, and return 127 if the exec fails.